The jigsaw batch registration function is empty, so none of the four jigsaw-style minigames (the carnival puzzle, the old director's animal puzzle, the plasmatron assembly and the power-field control panel) are registered with the minigame factory. Scripts that start them by identifier get nothing. Register them with their proper identifiers, custom tracks and music types.

Right now minigamesRegisterJigsaw has an empty body, so the factory table never gets the four jigsaw rows. Any lookup by identifier for these games fails, even though the classes exist in the jigsaw framework headers. Each row needs the identifier, a constructor, a custom track (only the animal puzzle uses "ambient_oldman"), a music type (3 for the plasmatron and power-field games, -1 for the others) and a trailing 0. The rows go in the same order as the factory table. The identifiers are Cyrillic, so I wrap them in CP1251 so the bytes match what scripts send.

I use a small templated construct<T> in an anonymous namespace rather than writing four lambdas, because each class is built the same way from its identifier. The rows live in a static array and go to minigameRegister with a count taken from sizeof, so adding a row later needs no manual count. A test should check that each identifier resolves to the right class with the right track and music type.